Each motion-blur sample currently clears the whole output world to transparent before drawing, then adds the frame into the accumulator. That costs a full-frame clear per sample. The clear should be dropped, and motion blur should still look exactly the same as it does now.

In drawMotionBlur, every iteration of the sample loop calls Orvane::fill(in_data_, world, kTransparent), then drawApp(sampleTime, moleculeTime), then accumulation.add(world->get()). The fill exists only so that each sample starts from an empty world. The accumulator already reads every pixel when it adds the sample, so it can zero each pixel in the same pass. Folding the clear into that step means I use a take on the accumulator that sums the world and leaves it transparent. I'll also note in a comment that the world starts cleared.

That note depends on an assumption: the world must be transparent on entry to the first sample. I need to check that the caller guarantees this. If it doesn't, I need a single fill before the loop. The take also has to clear exactly the region it sums and use the same transparent value that kTransparent gives today. The abort check and the final bake stay as they are. A test should render several samples and compare the baked output against the current fill-per-sample path. It should use content that moves between samples, because stale pixels would show up there as ghosting.